The test fixtures can write a plain ROM into any of the six copier layouts, but they cannot turn such a file back into a plain image. The new header-fix tests need to check that a fixed copy passes --check both as written and after conversion to a plain image, in every layout and at odd sizes. They need a way to undo that conversion.

EncodeLayout in the fixture goes one way only. It adds the 512-byte copier header for layouts 2, 4 and 5, and splits the ROM into SMD 16 KiB blocks or MD halves. I want its inverse next to it, declared in the fixture header, so the fix tests can take what --fix-to writes and rebuild the running ROM. I don't want to trust the tool's own reader for that, because the test is checking it. Layouts 1 and 4 are plain data once any header is gone. In layouts 2 and 6, each 0x4000 block keeps its odd bytes in the first 0x2000 and its even bytes in the second. Layouts 3 and 5 do the same with the two halves of the whole file.

Edge cases: a header layout file shorter than 512 bytes gives an empty ROM. SMD decoding covers whole blocks only and drops a partial tail. MD decoding drops a final odd byte. An unknown layout throws invalid_argument. A test should pin down that decoding EncodeLayout's output gives back the original ROM at whole-block sizes, and show what gets cut at odd sizes.